The history graph window keeps two full copies of a chosen range's samples and songs, one for itself and one inside the plot. For long ranges, up to a year, that doubles memory, and the copies linger after the window closes or after switching back to "since start". The data should be held once and freed when no longer shown.

Right now `FrmGraph` stores the range it read from disk in `shown_`. `draw_range` then passes `shown_.samples` and `shown_.songs` to `plot_.set_data` by copy, so the same data sits in two places. `poll_heard` grows and trims `shown_` before redrawing, and `show_plays` and the poll path build plays from `shown_`. I will drop `shown_` and let the plot be the only owner. `draw_range` will take the `StationRange` by value and move its samples and songs into `set_data`. The plot then needs a way to give the range back (`take_range`) and a read-only view of it (`range()`), probably added next to `set_data`. I could instead have the plot hold a pointer into `shown_`, but that leaves two objects whose lifetimes must match, and it still would not free anything on close.

In `poll_heard` I take the range out of the plot, add the new rows, erase samples that fall before `from`, and move it back through `draw_range`. Only after that do plays read `plot_.range()`. Since the plot owns the data, I reset `plot_` when the selection switches to `kSinceStart` and in the destroy handler, so a closed window holds nothing. Tests should check that plays after a poll include the new rows, that samples before `from` are dropped, and that the data is cleared after close and after choosing since-start.